Translating a UserMessage ignores the parameters it carries. A message such as about.versionValue with a version of 1.0 comes out as "Version {version}" instead of "Version 1.0". Messages with placeholders should show their filled-in values, just as tr() does.

Today, translating a UserMessage looks up its key and returns that text as is. The message's parameters are dropped, and the test suite even pins this down with a "ParametersNotApplied" case that expects the raw "Version {version}". That is fine for plain keys, but it breaks any message that needs a value, such as a path or an error text. The parameter table lists keys like supportReport.saved with {"path"} and supportReport.writeFailed with {"error"}, and those probably reach the user as UserMessages. I will make the translation fill placeholders through the same substitution tr() uses, so both paths agree, rather than write a second formatting routine.

The fallback cases have to keep working. Both an unknown key such as errors.serial.unknown and a key that reaches an object, errors.serial, still give "串口未连接". The substitution should be applied only to the text that was resolved. In the test I will rename the case to "ParametersApplied" and expect "Version 1.0". The surrounding fallback cases stay as they are, so they keep guarding that behaviour.